The command-line calculator kursomatik-rechner can convert amounts and list the currency table, but it cannot take in the ECB's daily reference rates. Only the window can. A nightly job therefore has no way to update the table. It would have to drive the GUI.

The calculator should accept `--import DATEI` with any of the ECB's file formats and apply the rates the same way the window does, without asking any questions. The EWWU fixed rates must stay as they are. Rates dated newer than the file should be kept unless `--ueberschreiben` is given.

The command should print a one-line summary of what it did. If it fails, it must leave the table intact and exit with a status a script can tell apart.

Today the parser knows three modes: Convert, List and Help. Its value-taking options are `--tabelle`, `--euro-stellen` and `--stellen`, all listed in `kValueOptions`. A comment next to that array already says the reference-rate import will join them "once it is in rates/". The test suite pins `--import x.xml` to "Unbekannte Option „--import“". The import logic now exists as `RateImport` in rates/, so the calculator can expose it and that test case has to change.

I want `--import` to work like the other value options, accepting both "--import DATEI" and "--import=DATEI", so it goes into `kValueOptions`. In `takeValue` an empty value gets its own message, following the pattern `--tabelle` uses. `--ueberschreiben` is a flag, so it sits with `--liste`, `--json` and `--help`, and it rejects "=wert" the same way those do. The parsed state lives in `RechnerOptions`: an optional path `import` and a bool `ueberschreiben`. A new `Mode::Import` is set only after parsing finishes. I don't want to set it while scanning arguments, because the order of `--ueberschreiben` and `--import` must not matter and Help has to win over everything.

The validation runs after the Help early return. `--ueberschreiben` without `--import` is an error. `--import` together with `--liste`, `--json` or any operand is also an error, with one message that names all of them. I considered letting `--liste` print the table after an import, but a nightly job doesn't need that, and combining them would blur which exit status belongs to which part. Keeping the modes exclusive is simpler. `--tabelle` stays allowed, so a job can point at a specific table.

For the runner, I place the import after the table has been read, next to the `--liste` branch, so a missing or unreadable table still gives status 2 just as it does now. Because the table was just read, a failure in `RateImport::prepare` can be blamed on the reference file: it is missing, it isn't an ECB format, or its rates don't fit. That maps to status 1. A failure in `apply` means the rewrite failed, which maps to status 2, and the table stays as it was. On success the command prints `summaryText`. `kRechnerNoTable` gets a comment covering the rewrite case, and the help text has to describe the new call form, both options, which files are accepted, what is kept, and the widened return codes.

There are edge cases I still need to settle. `--ueberschreiben` given twice is harmless. `--import` given twice keeps the last value, which is how `--tabelle` already behaves. `--help` alongside `--import` should still just print help. An empty `--import=` should fail with a message that names the option.

The tests should cover a CSV import that reports one updated rate, one new currency, one kept fixed rate and one kept newer rate. With `--ueberschreiben` given first and `--import=` form second, the newer JPY rate should be overwritten. A broken CSV should give status 1 and leave the table byte for byte unchanged. A missing `--tabelle` combined with `--import` should give status 2. There should be an end-to-end run in which a later conversion uses the imported GBP rate. The old unknown-option case should become the `--ueberschreiben`-alone message.